The main window has no way to check products' NCM codes against the official NCM table. Users want a check box for it, remembered between sessions, and the Excel output should print which table was used, so a reviewer knows which table's rules the findings followed.

Today the window's header declares `GerarExcel(FonteListagem &, const QString &filial)`, so the workbook header can only carry the branch and the date. `pedidoDaJanela()` builds the request from the branch selector and the active-products box alone. I am adding `chkConferirNcm` beside `chkProdAtivo`. Its ticked state is saved in the program's own settings and starts unticked until the user ticks it once. I also give `GerarExcel` a third parameter, `tabelaNcm`, that defaults to empty, so callers that do no NCM check stay as they are. `btnExcelClick` takes the table's label from the request and passes it on to `GravarPlanilhaInconsistencias`.

When the box is ticked, `pedidoDaJanela` reads the table again on each request instead of using what was read at startup. That way a table the user swapped in meanwhile is picked up. If the table cannot be taken, it throws `Erro` and the output never starts, and the existing catch shows the message. Tests should pin down three things: an empty label leaves the workbook header unchanged, a ticked box with a bad table produces nothing, and the remembered setting is restored.